The canvas interface's rectangle drawing calls (FillRect, FrameRect, FillRoundRect, FrameRoundRect) are moving their rectangle parameter to the double-precision rectangle type. The frame benchmark still builds its rounded-rect argument with the old RectF type. It needs updating so it keeps compiling and measures the real call path.

The benchmark's per-frame loop draws eight rounded rectangles by passing a braced vk2::RectF to canvas->FillRoundRect, then an ellipse and a ClipToMask. The MCanvas interface, CanvasObject, and RecordingCanvas all take const RectD& for the four rect methods now, and the tests build RectD literals. The benchmark is a caller of that interface, so its literal has to name vk2::RectD. Otherwise it names a type the method no longer takes and probably fails to compile. I'd rather not rely on an implicit conversion.

The coordinates are already doubles like 40.0 + i * 120 and 600.5, so switching the type changes nothing about precision or values. The radii, colour, kLayer, opacity 256 and antialias flag stay as they are. Nothing else in this loop takes a rect. No new test is needed. The benchmark building and running is the check, and the canvas tests already cover the RectD overloads.